The window is gaining a user-selectable interface language (Russian or English) that is remembered between runs. Test programs that open the window must not read or change the real user's saved choice. Each test program should start from empty settings, so results do not depend on what a person picked earlier.

Today the test helper ShowNewWindow clears PhotoFiles and PhotoCount and then builds a TForm2, so a window in a test looks like one a new process would show. Once the window stores its language in the user's settings, that is no longer enough. A test that triggers "English" (N9), such as the screenshot run when VIZUVOD_SCREENSHOTS_LANGUAGE is "en", would write to the real settings. A developer's own choice would also leak into assertions that expect Russian menu texts like "Файл", "Вид", "Помощь".

I will point QSettings' native user-scope path at a QTemporaryDir before each window is made. A function-local static keeps the folder alive from its first use to the end of the program and deletes it at exit; QTemporaryDir makes a new folder each run, so the folder is empty when the program starts. Within one program it persists, so a language picked in one test carries over into later windows. That matches "empty at its start". Calling the helper from ShowNewWindow covers every test that goes through it. Tests that build TForm2 some other way still need checking.